In the options dialog, the latitude and longitude fields cut short a number typed beyond their range. Typing "91" in the latitude degrees leaves "9", and "75" in the minutes leaves "7". The user ends up with a wrong position and is never told. What is wanted instead:

- The field keeps what was typed. When the value is read, it is brought to the nearest bound, and a hint says so. OK then keeps the dialog open once, on that field.
- An absurdly large or tiny exchange rate is refused like any other bad rate.
- A region filled in by a chosen city keeps following later city choices, even after the dialog is reopened, until the user picks a region.

Today each position field is a plain QSpinBox with its range set in NewSpin. The stock validator rejects any keystroke that would leave the text outside the range. So the second digit of "91" is simply dropped, and the field shows "9". Nothing warns the user, and the stored latitude is whatever digits survived. The same happens for "-123" in the degrees and "181" in the longitude. The cause is the validator, not the range: the range is right, but the validator acts too early and says nothing.

I could just widen the ranges and clamp when saving, but that moves the check away from the field and loses the moment to tell the user. Instead I make each field's spin box accept any well-formed integer beyond the range as Intermediate while it is being typed. When Qt asks for a fixup, it clamps to the nearest bound and calls back. The dialog then records which spin was bounded and shows a hint naming the typed number and the range. OK sees the bounded field, stays open once and leaves the user on it. Numbers already in range, and text that isn't a number, still go through the normal QSpinBox path.

The test should type each case into a focused, fully selected spin. It first checks that the text is exactly what was typed. It then clicks OK and expects the dialog to still be visible, the value clamped, and the shown hint to contain both the typed text and the bound. The cases are:
- "75" in the latitude minutes, which should become kMinutesMax
- "91" in the latitude degrees, which should become 90
- "-123" in the latitude degrees, which should become -90
- "181" in the longitude degrees, which should become 180

A final OK must accept. The written latitude should end at -90 with 0 minutes: the degrees reach the pole after the minutes were set, and the pole rule that LatitudeStopsAtThePoles covers probably zeroes them. The longitude should be 180.

For the rate, the error tooltip now states the accepted range, built from kRateMin and kRateMax. The existing loop of bad rates should therefore also reject "1e20" and "0.000001". Both parse as positive numbers but fall outside the bounds, and each must keep the dialog open with the error shown, like the other bad entries.

The region rule needs memory across openings. Today TheUsersRegionStays covers a region the user chose. But a region that a city filled in has to be told apart from one the user picked, and that difference must survive storeTo and loadFrom. So Preferences gains a record of whether the region came from a city, the dialog saves it, and it is reloaded on the next opening. The test should follow this path:
1. Choose Saint-Denis, La Réunion, accept, and store; expect LaReunion with the flag set.
2. Reload and choose Pointe-à-Pitre; the combo should move to Guadeloupe and the flag should stay set.
3. Choose Orléans; the combo should go to Métropole and the flag should be cleared. That is probably because Métropole is the default, not a region the city imposed.

Other places still need a look. The settings reader and writer have to persist the new flag. Existing callers of storeTo need checking for their second argument.